The sheet viewer loads image files in the background, but an older read that is still running is not cleanly superseded. If a second file is opened before the first finishes, or the viewer is cleared mid-read, the stale result can still land. It can fire an extra "image loaded" notification or show an image after a clear. Anyone waiting for the load can also be left hanging. Only the most recent request should take effect. A clear must cancel any pending load, and an in-progress wait must end when that happens.

Today TVisualizadorFolha::AbrirArquivo starts an asynchronous read, and EsperarCarregamento blocks until a result arrives. GetErroCarregamento, GetImagem, GetDpiX and the ImagemCarregada signal report the outcome. Nothing I can rely on ties a finished read back to the request that started it. So when two reads overlap, whichever finishes last probably wins, and both may emit ImagemCarregada. Limpar likewise doesn't seem to invalidate a read already in flight, so the image can reappear after a clear. If EsperarCarregamento is only woken by a read completing, a clear issued during the wait either doesn't end it or ends it as if the load succeeded.

I want each load tagged with a generation that AbrirArquivo and Limpar both advance. A completed read applies only if its tag still matches. Otherwise it is dropped silently, with no image, no DPI and no signal. Cancelling the underlying read is the other option the code might suggest, but a file decode can't really be interrupted, and discarding stale results is simpler and covers the clear case the same way. EsperarCarregamento has to wake on a generation change as well as on completion. It returns true only when the current request finished with an image, and false when a Limpar superseded it. That includes a Limpar run from the event loop while the wait is spinning.

The test pins three scenarios. First, two back-to-back opens yield exactly one ImagemCarregada, with b's 120×80 size and DPI of 150, even after an extra 300 ms for a late result. Second, open followed by Limpar makes the wait return false, TemImagem stays false, and the signal count doesn't grow. Third, a Limpar scheduled via QTimer::singleShot while waiting ends the wait with false, which is why QTimer is now included.